Open clusters are kept in one process-wide registry. The same is true of the cursor whose INSERT text send_a_row printed last. Because of this, two independent sets of cursor definitions share that state. A cluster opened through one set can be fetched or closed through a cursor of another. Tests also have to prime hidden globals, with a throwaway send_a_row call, and check a global leak counter. I want each cursor set to own the clusters of its cursors and its own "last printed cursor". Sets should be isolated from each other, and their state should be visible where it belongs.

Today the cluster code keeps a file-level vector, cl_anchor, of unique_ptrs with a custom deleter. The deleter runs the cluster destructor and then frees the single allocation that holds the header and the rows. register_cl pushes a new cluster to the front, so the list is newest first. find_cl scans the vector, fetch_cur refuses anything find_cl doesn't know, and close_cur erases by pointer. registered_clusters exposes the count so tests can check for leaks. All of this is global, so any cluster is valid for any caller. In the nrqs sender, send_a_row likewise keeps a static last_curs to decide when to print the INSERT text. Tests had to call send_a_row on a dummy cursor to reset it.

The root problem is that this state belongs to a cursor set, not to the process. Each cursor already carries owning_set. So I can move the registry into the set as a clusters member and the last-printed pointer into it as nrqs_last_cursor. Then every operation takes the curs and reaches its set through owning_set. I considered passing the cursor_set itself to fetch_cur and close_cur. But the curs is already in hand at every call site, do_nrqs included, and the cluster itself doesn't know its cursor. Adding a back-pointer to cluster would also work, but it would let a stale cluster vouch for itself, which defeats the registry check.

For the set to hold the unique_ptrs, the deleter type must be visible outside this file. So cluster_free's declaration moves into a header, probably the one cursor_set includes, and its operator() stays defined here. registered_clusters goes away because callers can inspect set.clusters directly. The precondition that every cursor belongs to a set (cursor_set::add) needs to be stated in the header. owning_set is dereferenced without a null check, so a stray curs built on the stack would now crash rather than quietly share the global list. The tests that build bare curs objects have to add them to a set instead. Register ordering, newest first, stays as it was.

Edge cases stay the same: a null cluster or an unregistered one still yields 100 from fetch_cur, and close_cur returns 0 without touching it. What is new is that a cluster registered in set A counts as unregistered when it is presented through a cursor of set B. It also means the sets' destructors free any clusters left open, which replaces the explicit del_curs in test teardown. Whether that ordering is right (clusters destroyed relative to cursors) still needs a look in cursor_set.

Tests should pin down isolation. Open a cluster via a cursor in one Definitions and parse a second Definitions with a same-named cursor. fetch_cur and close_cur through the stranger must give 100 and 0. The other set's clusters must stay empty while the first still holds one and drains normally. Existing tests switch to the curs-taking signatures and check defs_.clusters for leaks. The send_a_row test can drop its priming call, since a fresh set starts with no last cursor.